The hub class is too large. Everything about sets lives as loose public members of Tavrin: the shown pattern, the FORM commands, the sets' undo, the view label clicks and the read-only CAPTURED check. The sets' state also hangs off a separate pointer. Callers in the lens, the self-test, the benchmark and the sequencer tool tests reach straight into the hub for these.

I want the sets functionality grouped as one part of the hub that callers reach through a single accessor, in the same way the lens already is. Behaviour must not change. Every existing caller and test should go on working against the new home.

Today Tavrin declares the sets and shown-pattern API directly. That covers rollSeqPtr, rollSeq, rollViewNum, readOnlyView, tv8Filled, doItHeard, setLabelClick, setView, the undo helpers and the FORM commands, with a std::unique_ptr<SetsState> holding the follow flag and the signature caches. The lens already sits behind hub.lens(), and its methods call back into the hub for these sets members. So the hub header carries a long block of unrelated declarations, and nothing marks them as one unit.

I am moving that block into a Sets class reached through hub.sets(), in both a mutable and a const form. It will be backed by a member that the header calls setsPart. Sets is forward-declared next to Automation, Cauldron and Lens, and the SetsState forward declaration goes away. I prefer this to keeping thin forwarding wrappers on Tavrin. Wrappers would leave the header as crowded as it is and hide where the code really lives. I also prefer it to a free-function namespace, because the sets hold state and need to reach the hub, just as Lens does.

Once the declarations leave Tavrin, every call site has to change. In Lens, chaosActive becomes sets().readOnlyView() together with sets().tv8Filled(sets().rollSeqPtr().get()). The doItHeard calls in xfDo, xfSliderChange and xfOrigClick move over too, along with the rollSeqPtr lookups in the gesture and dump code. The self-test and the seq section benchmark need the same rewrite, and each file that now names Sets must include app/sets/Sets.h. Other users of these members, such as the roll, FORM views and drum code, probably exist and still need a look. The hub's own implementation of the roll and VEL strip says in its comment that it acts on the shown pattern through rollSeqPtr, so it will call through sets() as well.

In the sequencer tool tests, ToolRig::shown() and addNote reach the pattern through h.sets().rollSeqPtr(). The twist-control cases that show ORIGINAL after a capture call h.sets().setLabelClick("orig"). So do the develop-range case, which checks twistCanUndo afterwards, and the SURPRISE ME tooltip test. The density-drag test writes xf->density through the new path. The lens DIV test sets div = 3 through it. Each test file gets the include.

The edge cases are mostly about keeping behaviour the same. rollSeqPtr still returns no pattern when rollViewNum is not a pattern number of the shown list, and callers like the self-test steps still check for null. The ownership point is that the sets part must exist for the whole life of the hub. That way sets() can dereference without a check, even in code that runs early, like the slider gesture capture in Lens. Locking does not change: the benchmark and the tests' act helper still take hub.mutex before reaching through sets(), while ToolRig::shown() reaches through it without taking the lock.

The existing tests already pin down the behaviour, and they should pass without any change to what they assert. The tooltip text when ORIGINAL is shown, the density label holding its value while the slider is held and the hub moves, the DIV toggles mirroring xf div, the ratchet and undo self-test steps, and chaosActive becoming true after TWIST IT out all have to come out as before. If any of them shifts, the move has altered behaviour and not just location.